The action the parent process gave each private-timer signal is saved in a fixed-size table indexed by slot number, apart from the timer itself. Callers must pass a slot that matches the timer. The saved action should belong to each timer, so that installing and restoring the handler work from the timer alone.

Today `install_private_timer_handler` takes a slot and recomputes `private_timer_signal(slot)`. It saves the old action in `parent_action[slot]` and marks `installed[slot]`, which are file-scope arrays sized by `SLOTS` (8), and nothing checks that the slot is below that. The handler in `on_wake` and `on_interrupt` passes `WAKE_TIMER_SLOT` next to `wake_timer`, so two things have to stay in step. A bounds check on the slot would still leave that split in place. Instead, I keep the signal number, the parent's action and an installed flag in `PrivateTimer`. `create_private_timer` records the signal number, and both calls take the timer pointer.

The behaviour stays the same. A repeat install passes a null old-action pointer, so the first saved action survives. Restore does nothing unless the handler is installed, then clears the flag. Both steps remain only `sigaction` plus plain field writes, so they stay async-signal-safe. A timer whose creation failed still has its signal number set, but `on_interrupt` installs the handler only when `wake_timer.created` is set. The existing interrupt tests should pin down that a foreign signal still gets the parent's action. While there, I fold the prefilled-FIFO setup into a `FullFifo` helper whose destructor closes both ends.